Finding a running process by its app bundle in processFindByBundle checks the bundle's Contents/MacOS folder with a direct stat call. That call cannot be swapped out in tests. Route it through the shared OS context so tests can fake the file system, as other file-system call sites are being routed.

processFindByBundle resolves the bundle path and builds the folder string from it by appending "/Contents/MacOS/". It then calls the C library stat on that string. If the call fails or the path is not a directory, it returns 0. Otherwise it walks the process table for an executable under that folder. Because stat is called directly, a test cannot make the folder appear present or absent without a real bundle on disk. Other call sites are moving their stat, open and readdir calls to Vorn::Os().files, so I'm doing the same here for consistency. Wrapping only this function locally would leave it inconsistent with the rest.

The change is small. I include foundation/OsContext.h and replace stat with Vorn::Os().files.Stat, keeping the same arguments and the same check for a nonzero result and S_ISDIR. The path resolution that comes before it, and WalkProcessTable, stay as they are. Tests should cover three cases with a faked Stat: it reports failure, it reports a non-directory, and it reports a directory. The first two should return 0. The third should go on to the process-table walk.